The embedded directory client and the LDAP client each implement listing a container (NWDSList), reading an object's info (NWDSReadObjectInfo) and opening an attribute stream (NWDSOpenStream) by themselves. The argument checks, iteration handling, copying names out and producing a stream handle are written once per client, so the two can drift apart in how they answer the same call. The shared layer already drives reads, searches and the schema listings once for every client. Listing, object info and streams should be driven there too, so that each client supplies only its directory-specific lookups and every client behaves the same way.

In the embedded client, NWDSList builds two lambdas. One resolves the container, checks canBrowse and records the tree and entry. The other walks the container's children from pending.position, skips missing or unbrowsable ones, honours DCV_TYPELESS_NAMES and returns ERR_INSUFFICIENT_BUFFER when not even one object fits. It then hands both to runPass with Pending::List. NWDSReadObjectInfo uses a local copyOut helper for the distinguished name, and NWDSOpenStream pulls in StreamFile. The LDAP client declares the same three entry points. The per-client bodies mostly repeat the plumbing around a small directory-specific core.

The multi-pass template in the shared layer already owns runPass for Read, Search and the schema listings. Its comment describes a duck-typed contract: Pending must carry a kind with particular enumerators, plus context, infoType, names and position. To drive List there as well, the template needs those fields and a List enumerator for certain. So I'm putting them into a common PassState base, together with valuePosition, and constraining the template with std::derived_from. EmbeddedPending then keeps only what is its own: tree, entry, attributes and the search state. I could have left the contract implicit and just added List to each client's enum. I'm not doing that, because every client would still repeat the same fields and nothing would check them.

The three entry points become final in the template and call overridable steps. startList and fillList are the existing lambdas turned into member functions, with the same logic. readObjectInfo gives back the full name as a std::string, so the layer does the size check and copy-out and copyOut can go. readStream gives back the content as a string, so the layer probably builds the file handle and the StreamFile include leaves this file. The LDAP client also overrides failedListEnds to return true, because its listing search is gone once a pass fails. The embedded client keeps the default. I still need to confirm that the default keeps a failed embedded listing resumable, as it was before.

The Kind enum now sits in PassState, is given a fixed width and has a different order, with Search placed before the schema kinds. Anything that stores or compares these values numerically needs a look. Code that spelled EmbeddedPending's fields directly should still compile, since the names are unchanged through the base.

Tests should pin down a few things. A listing must split across passes with a small buffer and continue through the iteration handle, and it must fail with ERR_INSUFFICIENT_BUFFER when one object cannot fit. Unbrowsable children must be skipped, and typed versus typeless names must both work. Listing a container without browse rights must give ERR_NO_ACCESS. Object info with a too-short name buffer must report insufficient buffer. A stream must open and return the attribute's content. All of these should give the same results for the embedded and LDAP clients.